The profiler only records, for each sample, the address that was running and its immediate caller, and it finds that caller only if the return address lies within the short stretch of stack it searches. Users therefore cannot see the full call path that led to hot code, or tell which thread it ran on. Each sample should keep its whole call stack and its thread. Those stacks should be merged into a tree, one branch per thread, and the threads should be named once the run ends. Storing a sample must not wait any longer than it does now, and memory must stay bounded over long runs.

Today TakeSample stores two numbers per sample under samplesLock_: the address goes into RawSamples and the caller into CallerRawSamples. The user-interface thread takes the raw lists out under the same lock. Tick does this once RawSamples.Count() exceeds kBatchThreshold, and HandOverBatch does it on demand, both through Condensed.Take. The counting in Condensed.Condense waits until the lock is released. Run calls Aggregate under the lock when the run ends. That split keeps every sample's wait down to the copy, and any stack data I add has to fit the same pattern.

The sample already carries FrameCount, ThreadId and Frames from the sampler's walk, but nothing keeps them. The walk also depends on the sampler knowing the debuggee's modules. So the sampler has to receive the code map, and it has to receive it again whenever the modules change. The debuggee exposes CodeMapVersion. I'll remember the last version passed on and hand over CodeMap only when it differs. I'll call that from ProcessCreated, from StartSampling (together with SetStackBytes for the configured read size) and on every Tick. Pushing the map on every tick without a version check would be wasted work.

Under the lock I want to append to one flat vector and do nothing else: frame count, thread id, then the frames innermost first. A vector per sample would allocate while holding the lock. Building the tree on the sampler's side would lengthen the lock far more. At hand-over I swap RawStacks with a member buffer, stacksTaken_, in the same locked block as Condensed.Take. Outside the lock I count that buffer into a TStackTree and then clear it. Because it is cleared rather than freed, the next swap gives the sampler back a buffer that already has its capacity. Aggregate is the exception: it already runs under the lock, so it counts RawStacks directly and then resets it.

The parser has to be careful about its bounds. The loop only runs while a header of two words fits. A count larger than what remains is a broken buffer, and it should fail a Check rather than read past the end. The tree stores frames as 64-bit values, so each stack is widened into a reused vector. CondenseStacks numbers threads by first appearance, with StackThreads mapping each number to its id. A linear find is fine for the handful of threads a program has.

Names are only reliable once the debuggee has seen the whole run. NameThreads therefore runs after Aggregate and before OnRunFinished. It uses ThreadDisplayName with a flag for the main thread, which is set only when MainThread returns a thread whose id matches, plus whatever name the debuggee recorded. Clear has to reset RawStacks, Stacks, StackThreads and StackThreadNames along with the condensed samples. The header needs the new members, the stack tree include and declarations for the helper methods.

Tests should pin down several things. A return address far up the stack, beyond the caller search, must still appear in the recorded stack once the code map is supplied. Stacks from several threads must land under separate thread numbers in first-sampled order, and the names must come out as the target's name, "Main thread" or the fallback. Hand-over through Tick, through HandOverBatch and through the final Aggregate must each count every stack exactly once, and Clear must empty everything. The memory benchmark should gain a mode that feeds stacks in the way the sampler stores them, so the tree's size over a long run gets measured.